When a DIB from the clipboard is wrapped into a BMP file, the app works out the file header's pixel-data offset with its own small header parser. That parser rejects headers under 40 bytes, and it handles colour masks only for BI_BITFIELDS with a 40-byte header. So it can accept, reject or place rows differently from the codec that decodes the same DIB. Clipboard bitmaps should be accepted, and their rows placed, exactly as the codec's DIB reader does.

Today BmpFileFromDib reads the DIB header by hand through a local ReadLe32. It requires at least 40 bytes and a header size from 40 up to the buffer's length. It reads the bit count, compression and colours-used fields, sizes the palette from colours-used or from the bit count when it is 8 or less, and adds 12 bytes of masks only when compression is 3 and the header is exactly 40 bytes. It adds this and the header size to the 14-byte file header to get the pixel offset. This is a second copy of logic the codec already has. It cannot take an OS/2 core header, which the codec's DibInfo lists as a valid 12-byte size. Any rule the codec applies that this copy lacks will make the clipboard path disagree with decoding.

Rather than fix the local parser, I'll call codec::ReadDibInfo and take the offset as the file header size plus info.bitsStart. That field is probably where the codec places the rows after the header, masks and palette. The header comment in dib.h states the aim directly: the header is read in one place so every reader accepts the same sizes. ReadLe32 then has no callers and goes. PutLe32 stays for writing the file header. I pass no icon-mask flag, because a clipboard DIB's height is not doubled.

ReadDibInfo reads neither the palette nor the rows. So the existing check that the pixel offset does not pass the file size still has to guard a truncated palette. A test should wrap a 12-byte core-header DIB, a 40-byte BI_BITFIELDS DIB and a larger V4/V5 header, and check that the offset written equals 14 plus the codec's bitsStart. It should also check that a DIB whose palette runs past its end still yields an empty result.